When the service log is enabled, parsing an OCR message and formatting its output leave no useful trace in TREVALO.LOG, so a field problem with a scanned document cannot be followed. Parsing should record how many rows it found and each row's length, plus one entry per row that was actually read, and each output-format request should record which format was asked for. We need this behaviour pinned by a test that runs against a throwaway root with the service log on, so the log lines cannot silently disappear or drift.

The formatting tests drive a message built from kTd3 through FormatOutput with a manual clock, but nothing checks what the parse and format paths write to the service log. They probably write nothing useful today, and I want them to report: a start line from COcrData::Parse with RowCount and the length of Line1, Line2 and Line3, then a "Line n<Rx>:" entry for each row that exists, and an "OF: n" marker for each FormatOutput call. Rows are logged with nothing but a space after the colon, so the scanned text itself stays out of the log.

To test this honestly I need a real log file, not a mock. I'll derive a FormatLogTest fixture from FormatOutputTest that holds a platform::testing::TempRoot, so the registry and log directory are private to the test. The fixture writes "Log Enabled" and "Log Level" 3 under CLogFile::kServiceSettingsKey in the LocalMachine hive, then calls TheLogFile().Setup with the "TREVALO (ATB)" and "TREVALO" names so the file lands as TREVALO.LOG under platform::LogDirectory(). TearDown sets the log back off before the base teardown runs, so later tests don't inherit an active log. LogText reads the whole file in binary mode so the newlines stay exact.

Edge cases to assert: a TD3 message has two rows of 44, so RowCount=2 and Line3 Length=0. There must be entries for Line 1 and Line 2, with a single space and then the newline right after the colon, and no entry at all for Line 3, so parsing must not log rows that are not there. For formats I call 3, 5 and 1 in that order and expect "OF: 3OF: 5" back to back. That pins that the marker has no line break of its own and that calls 3 and 5 log in order. I won't claim anything about format 1 beyond that.

Beyond the test, the COcrData parse and FormatOutput code needs the actual log calls at the right level, and the test target must link CLogFile, Log, Root, TempRoot and the registry layer. I'll add the fstream and sstream includes for reading the file back.